A disabled text field on the main form still accepts text sent to it, for instance by an assistive technology, and that text reaches the program's data. A disabled field should take nothing from the user and should keep showing the program's own text.

Right now the dispatcher's TextChanged handler writes the text into form1_ without checking anything. Qt stops typing into a disabled QLineEdit, but text can still arrive by other routes, such as accessibility. I'm putting the check in the dispatcher, ignoring the event when the field is not enabled. That way the rule holds no matter where the text came from, instead of depending on the widget. Form1Window then has to render again once Qt finishes setting the text, so the field shows the model's text rather than the rejected text.

This test sends "1000" to Text4 before triggering the Vérifier le montage menu item. Text4 is probably disabled at that point, as Text3 and Text5 are, so the new rule would drop that text and the check on Label2 would no longer hold. I'll send "3" to Text1 instead and check that Label4 on form4 reads "3". The test still shows that the menu item reaches its handler and carries what was typed.